Failures in the serial-port and port-assignment code carry a bare numeric error code borrowed from an old numbering scheme. Names like "invalid port number", "hardware not available" or "bad file mode", and magic values such as 32755 for a cancelled dialog, describe what went wrong only loosely, and code that reacts to failures ends up comparing integers. Errors should instead say plainly what kind of failure happened: not found, permission denied, I/O failure, invalid value, port already open or not open, cancelled, and so on. The tests should check those kinds, so a reader can see what each failure means.

Today every `Error` holds a `number` taken from `ErrorNumber` plus a description. `QtSerialPort::open` returns `InvalidPortNumber` when QSerialPort reports DeviceNotFoundError, `PermissionDenied` for PermissionError and `HardwareNotAvailable` for anything else. Writes and lost lines report `DeviceIo`. `PortAssignment::assign` uses `InvalidPortNumber` for a number outside 1 to 255 and `InvalidPropertyValue` for an empty device or one that is not a serial port. Writing the settings uses `PathNotFound`, `BadFileMode` and `PermissionDenied`. `PortDiagnosis::diagnose` takes the number too, and `assign` passes a literal 0 to mean "no error yet". The trouble is that these names come from a numbering scheme that does not fit what the code actually detects. A missing device is not an invalid port number, and a malformed settings line is not a file mode. Callers compare integers, and test data has to carry values like `ErrorNumber::DialogCancelled` as an `int`.

I will replace the number with a small enum nested in `Error`, `Error::Kind`. It needs `None`, `NotFound`, `PermissionDenied`, `Io`, `InvalidValue`, `BadFile`, `PortAlreadyOpen`, `PortNotOpen` and `Cancelled`. Each value should name what happened, not how some other system would number it. I could keep the integers and only rename the constants, but then nothing stops a stray literal from creeping back in, and the diagnosis code would still switch on an int. A scoped enum makes `diagnose(path, Error::Kind::None)` say plainly what the old 0 meant, and the compiler will catch mismatches.

The mapping merges some old codes. `DeviceIo` and `HardwareNotAvailable` both become `Io`, because the user cannot act on the difference between them. `PathNotFound` and a missing device both become `NotFound`. An out-of-range port number in `assign` also becomes `NotFound`. That is the least obvious choice: there is no COM256 to find, and its message still says "Invalid port number", so the description carries the detail. An empty device and a device that is not a serial port both become `InvalidValue`. The busy case from `lockDevice` stays `PermissionDenied`, described as "Device or resource busy". That matters because the diagnosis has to recognise it, and so does the ModemManager hint that goes with it.

Other code has to follow. `PortDiagnosis::diagnose` takes the kind, and whatever branches on the old numbers inside it needs the new values. That probably includes the Messages helpers. The file dialog's failure outcome carries a kind, so `Cancelled` replaces the old 32755 value. The view test's data column becomes typed `Error::Kind`, and QTest will probably need the enum registered as a metatype to fetch it. While I am in the port assignment code, I will drop its private `key()` in favour of `comName()`, so the COMn naming lives in one place. I still need to check that `comName` is reachable there.

In the serial-port tests, every comparison on `.number` becomes a comparison on `.kind`. These include assigning port 256, assigning `/dev/null` and the config file, opening a port that does not exist, a second open of a port already held, a write on a closed port and opening an already-open port on another target. The simulated Windows failures, missing device and access denied, are built from kinds. So are the Forbidden/OwnerOnly cases and the `connectionLost` data. The simulated Windows failures and the Forbidden/OwnerOnly cases feed `error.kind` into `diagnose`.

The tests should pin down each case. A missing device reports `NotFound` with a non-empty description. The flock collision on a second open reports `PermissionDenied` while the first port stays open. A file that is not a serial port is refused with `InvalidValue` and nothing is stored. An out-of-range number reports `NotFound`. A dialog that fails as cancelled starts nothing, the same as pressing Cancel.